The comment above `on_time` and its declaration run past the line width that the rest of the file keeps to. The comment and the signature need to be re-wrapped to fit that width, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

The comment over the templated `on_time` says that the new increment and its reciprocal go straight to the next instants. It also says the function is forced inline so the loop keeps its running values in registers. Its third line is too long and breaks the wrapping the surrounding comment follows. The signature with `always_inline`, the `symsync*`, `loop_consts&`, `cf32`, `double` and `prev_scale*` parameters is also a single overlong line. This is formatting only. I re-wrap the comment at the same width as the lines above it and move the last parameter, `prev_scale* ps`, to a continuation line aligned under the opening parenthesis, which is how a column-limited formatter would lay it out.

Nothing semantic moves. The template parameter, the attribute, the return type and the body stay the same. No test is needed beyond the build still succeeding and the formatter reporting no further changes to this declaration.